The mid-range source table makes the caller ask whether it serves (z, ρ) and then call the evaluator, which finds the z panel and ρ octave a second time. The same lookup runs twice on every evaluation, and both the value path and the gradient path recompute z = u/ρ. I want the point located once and that one result used for both the "is it served" decision and the evaluation. Behaviour and the results' bits must not change.

At present `mid_source_serves` checks `plan.z_terms > 0`, `z < 2`, `octave_of(rho).index >= 0` and `panels::place_of(z).panel >= 0`, then throws those results away. Later `point_of` calls `place_of` and `octave_of` again inside `mid_source_unchecked` and `mid_source_parts_unchecked`. Both of those also take u and recompute u/ρ on their own. I will replace the boolean with `mid_source_place`. It returns the panel, the octave index, the Chebyshev variables x and y, and their scales, with panel −1 when the table does not serve the point. The check order stays as before: return early on `z_terms == 0` or `!(z < 2)`, which also sends NaN z to the fallback, and only then run `place_of` and `octave_of`. `point_of` will then only fill the Chebyshev terms from the place. `weighted_sum` will read the panel and octave from the place, and the two evaluators will take that place instead of u. The gradient version also needs z itself, so it takes z as an argument. The value version needs only ρ for its final division.

Keeping the bool and caching inside the plan would not work, because the plan is shared and const. A small struct returned by value is cheap. The dispatch in `value_of` and the mid mode of the command-line probe both move to the new call. The scale fields are probably for the gradient chain rule; that part of the code still needs a look. A test should check that mid values and gradients match the earlier bits, and that points at the boundaries (z just under 2, ρ outside every octave, and an empty plan) still fall back.